When saving an edited record fails because a page of the database file can no longer be read, the user gets a plain "write refused" error. It should instead be reported as a damaged file, with guidance on restoring the backup, since it is really a read failure.

Right now, in Recordset::update, a non-OK code from the write clears the dirty flags, releases the lock with endLock, and returns fail with either NoCurrentRecord (code -1) or resultOf(code), along with the message in why. A write that runs into an unreadable page reaches the user like any other refused write. They are not told the file itself is damaged or how to recover it. The database already has a path for reporting failed reads, and I want update to use it when the cause is damage.

I'll classify the code with FaultOf from the file-fault header. When it comes back as FileFault::Damaged, I call db_.noteReadFailure(code, why) before returning. The -1 sentinel has to be excluded first, because it is not an SQLite code and FaultOf should not see it. The return value stays as it is, so callers still get a failed WriteResult. The only difference is that the damage now gets reported as well.

A test should corrupt a page, attempt an update, and check that a read failure is recorded and update still fails. It should also check that a NoCurrentRecord failure records no read failure.